Today every recalculation opens the progress dialog and waits on it, even when nothing long is going on. A "Live" mode is wanted: after a calculation, editing the range, unit, machine, setups or filter searches again with the same gear set. These runs should start without showing the dialog, show it only if they take long, and be droppable when a newer edit makes the result stale.

The progress dialog's search starts only in FormActivate, which showEvent calls, so a search cannot begin without the dialog appearing. The only way to stop it is the Cancel path. For live reruns I need three things. First, a Start() that runs FormActivate without showing anything; the FStarted check already makes a later show continue the same search. Second, an Abandon() that sets FFinished and raises FCancel and FCancelFilter together, so the search, its filter and the nearest-trains lookup all stop at once. Third, a Returned() signal emitted at the end of SearchReturned, on the GUI thread, so a hidden dialog can still tell its owner the result is ready. SearchReturned still calls Timer1Timer itself only when the dialog is visible.

The main window probably splits RunCalculation into BeginRun and EndRun so that a live run can share them. Tests need a way to hold a run on the worker thread, so a BeforeSearch hook is called before the search starts. The tests should check three things: Returned fires while the dialog is hidden, a run abandoned while held never delivers a result, and showing the dialog after Start() does not start a second search.